After a generation, the user has nothing that bundles a generation folder into what is sent to the tribunal. There is also no record of which generations were sent, when, or under which protocol. The user has to zip folders by hand, choose the name, and keep track of shipments somewhere else, and it is easy to send a folder that was edited or that has blocking errors. The command line should let the user package a checked generation folder under a predictable name. It should also keep a register of remittances that can be listed and marked as sent with the tribunal's protocol.

Today the command table in this file lists each subcommand with its handler, a one-line usage string and a longer help text ending in its exit codes. The last entry is comparar. Nothing covers packaging or shipment tracking. I am adding two entries, empacotar and remessas, backed by runEmpacotar and runRemessas. Those two are declared next to the other run functions, and the Outcome comment is extended so that Deviations also means "the folder differs, nothing was packaged".

Packaging needs a name the tribunal accepts: <CNPJ>_<referência>_<exercício>.zip. The manifest does not carry the CNPJ yet. So the generation run also has to look up the entity's CGC and shape it the way idUnidadeGestora is written, then store it in the manifest. I check the folder with the same verifier as verificar instead of trusting it as it stands. The help text promises the same bytes for the same folder, so the zip has to be deterministic, probably with fixed timestamps and a fixed entry order. Blocking errors in the log refuse packaging unless --forcar is given. The exit codes split the outcomes: 1 for a folder that does not match, 2 for blocking errors, 3 for a refusal, 4 for a write error.

For remessas, "enviada" marks the latest package for the reference and entity. --ano is needed when a reference has packages from more than one year. Tests should pin down identical zip bytes across two runs, the refusal paths writing nothing, the file name, and ambiguous-year rejection. The desktop form also gets an Empacotar button that reuses the same packaging path.